The code across the project is wrapped by hand in places, and that wrapping no longer matches the formatter's style, so running the formatter shows churn. The formatter's output (120 column limit, break before binary operators) should become the committed form, so that later diffs carry only real edits.

In this file two statements break the formatter's layout. In readOnce, the printf call wraps early, splitting image.width() and image.height() across lines. In runAll, the QProcess::execute argument list wraps after its third item, with tight continuation lines. The formatter wants the first call filled out to the line limit, with only the trailing argument spilling over. It wants the second broken after the program argument, with the braced list indented under it. Nothing about behaviour is wrong. The output format string, the arguments and the "!= 0" check all stay as they are, and the stray line that starts with "!= 0" already fits the break-before-operator rule.

I am not tuning the style options to fit the old hand wrapping. The same reflow touches many other files, such as initializer lists, ternaries, constructors and string literals, so accepting the formatter's output everywhere is the consistent choice. No test is needed beyond building the project and checking that the formatter leaves these files unchanged on a second run.